Date arithmetic in this file is done two ways. `DaysLater` already uses the standard calendar types, while `DaysFromCivil` computes a day count with hand-written era and day-of-year arithmetic. I want both to rely on the standard library so the date handling is easier to check and maintain. Results must stay the same for valid dates. Over-long lines in `DaysLater` should be wrapped too.

`DaysFromCivil` currently applies Howard Hinnant's days_from_civil formula by hand: it shifts the year for January and February, splits it into 400-year eras, and subtracts 719468 so the count is relative to 1970-01-01. `DaysLater` in the same file already builds a `sys_days` from `year/month/day`. Building a `sys_days` in `DaysFromCivil` as well and returning `time_since_epoch().count()` gives the same epoch and the same proleptic Gregorian count, and removes the magic constants. The `year` parameter shadows the chrono type, so the type has to be spelled `std::chrono::year` even after the using-directive. In `DaysLater` I only re-wrap the long lines; its logic stays as it is.

One edge case differs. The old formula returned some number for any integers. The chrono conversion is only fully specified when year and month are valid, and it tolerates an out-of-range day by offsetting from the first of the month. Callers probably pass only real dates, but that still needs a look. A test should pin these results: 1970-01-01 gives 0, the dates around 29 February in a leap year are correct, 1600 and 2000 are leap years while 1900 is not, a pre-epoch date gives a negative count, and the counts agree with `DaysLater` across a year boundary.